Several common English forms come out wrong in the English-to-Turkish translation. "I ought not to go" and "ought to" are not read as "should", so they do not become the expected "Gitmemeliyim". "You needn't go" and "dare not" before a verb are not read as "do not need to" or "do not dare to". Contractions written without an apostrophe, such as "cannot" or "dont", are not expanded even when the dictionary has an entry for them. Typographic apostrophes (can’t, I’m) are not treated as plain ones either. These forms should translate the same way as their standard spellings.

In the 'A' pass of WordPass, each piece is checked for contractions only when it has an apostrophe after the first character. A piece like that is looked up with LookUpEnglish, and when the record code is "..99.." it is replaced. "cannot" and "dont" have no apostrophe, so they never reach the lookup, even though the dictionary has contraction entries for them. I plan to also look up any piece of length 4 or more. The replacement still happens only when the lookup gives idx >= 2 and the "..99.." code, so ordinary words should not change. It does mean one more lookup for most longer words, and I should check that this cost is acceptable.

The modal rewrites cover more than one token, and the per-piece loop cannot see a piece's neighbours. So I will run a separate pass over the joined 'A' result and give it a small word window. That pass maps "ought to" to "should" and "ought not to" to "should not". It also maps "should not to" to "should not", because "oughtn't" probably already expands to "should not" and leaves a stray "to". "need not" and "dare not" become "do not need to" and "do not dare to", but only when the next word exists, starts with a letter, and is not "to" or "only". The "only" check keeps "need not only … but also" intact. I would rather do this in the engine than add multi-word dictionary entries, since the dictionary lookup works one piece at a time.

There are a few edge cases. Case is kept from the first letter: "Ought" gives "Should", and "Need" or "Dare" gives "Do not". Matching uses ASCII lowercase. The output keeps the existing "word + space" format. Empty pieces are dropped, so repeated spaces collapse, and I should confirm that nothing downstream relies on them. The typographic apostrophe '\x92' will be turned into '\'' earlier, in TranslateEnToTr, so "can’t" goes through the same contraction path.

Tests should cover these cases:
- "I ought not to go" gives Gitmemeliyim.
- "You needn't go" gives "Gitmek ihtiyacın yok".
- "ought to" works with both lowercase and capitalised "Ought".
- "cannot" and "dont" expand.
- "can’t" with the curly apostrophe matches "can't".
- "need not to" and "need not only" stay unchanged.
- A plain four-letter word with no contraction entry passes through untouched.